The mix tool accepts inputs that are not concrete at all. It takes a trace of cement, a material mass like 1e-320, or a measured density anywhere from 1000 to 5000 kg/m³. Trial cubes are assumed to be 150 mm, so results from 100 mm cubes come out wrong. A correction factor δ far from one passes without comment. Whole-bag batching can only round one way. A failed adjustment is missing from the error stream. I want these cases refused or flagged with clear Chinese messages. Cube size should be selectable, and the `--bags` rounding should be chosen with `nearest` or `down`.

Today `correct` refuses a zero cement content with "水泥用量应大于零。" and accepts any measured density from 1000 to 5000 kg/m³. So a mix of 0.4 kg cement, or one whose batched total is nowhere near a real concrete, is corrected as if it made sense. Denormal inputs such as 1e-320 get the same treatment, whether they come in as a mass or as a moisture content. None of these is a plausible typing of a real number. I want the limits to describe concrete. Cement should be at least 50 kg/m³. The sum of cement, fly ash, slag, sand, stone and water should be 2000 to 2800 kg/m³, and the message should quote the actual total, e.g. 1973. The measured density ρc,t should fall in the same 2000 to 2800 band. Any other material or moisture value should be either 0 or at least 0.01.

The correction step also needs a plausibility check on δ. In the 2413 calculated against 2150 measured case, δ is 0.89. The 2 % rule still applies and the amounts are still multiplied by 0.89. But a δ outside 0.90 to 1.10 almost certainly means a bad density measurement, so the output should mark it 【不满足】 and exit with ExitCalculationError. The rule's arithmetic should stay visible in the output rather than be suppressed. The stderr stream should carry the same sentence. On the boundary, the 2448 against 2400 case should keep passing at exactly 2 % and print its limit as "48 kg/m³". Printing "48.00" looks odd next to the integer 48 on the left, so quantities should print in their general form and not with a fixed two decimals.

For design files with trial results, I am adding a cube size in `specimen_mm`, plus an optional `size_factor`. Each specimen is multiplied by the factor before the three-cube rule. Below C60 the factor comes from GB/T 50107-2010 4.3.2, so 0.95 for 100 mm cubes. That order matters in the 46.5/38.0/45.6 group: after conversion the lowest cube is more than 15 % off the middle one, so the group strength is the middle value, 43.3. The single-group strengths also convert, 40.2 to 38.2 and 35.1 to 33.3. A typed factor below C60 is refused, because the standard fixes it there. The JSON should expose `cubes_converted`, `size_factor` and `strength_measured`, so a reader can follow each step. The text report should carry a note naming the clause.

Whole bags currently round in only one way. A contractor with 97.5 kg per 0.25 m³ batch may want 2 bags, scaling the batch to 0.256 m³. Another may prefer 1 bag, giving 0.128 m³ and never exceeding the design. So `--bags` should take an optional value, either `nearest` (the default) or `down`. It should accept both `--bags=down` and `--bags down`. Any other value, like `half`, is a usage error whose message names the choices and echoes the bad value. The design file needs a matching `bags_rounding`, and older files without it should read as `nearest`.

When the adjustment inside `design --json` fails, the JSON already carries the errors. But the error stream is silent, unlike every other failure path, so I am also writing the failed step's message there.

The CLI tests should pin the exact refusal strings and the boundary density 2801. They should pin the δ = 0.89 report and exit code, the 100 mm conversion in both JSON and text, the C60-only rule for typed factors, and all four bag spellings with their count, factor, batch volume and rounding name. The existing zero-cement refusal's expected text changes too.